When the player starts in a directory that has no formation table, it should say so plainly, and only once, so that a missing formation.rf is visible in its output. The message should not be missing, and it should not repeat and flood the log.

The test ExitsWithByeWhenTheServerFallsSilent already runs the player in a directory that holds no formation table. It waits for the silent-server timeout and "(bye)", then checks that "playing..." appears in player.output() before it reads the log. Nothing pins down how the player reports the missing formation.rf. It could stay silent about it, or it could repeat the complaint each time the table is looked up, and I still need to check which code paths try to open it. I want the player to report the missing file exactly once.

In the test, I take player.output() once into a local string so that both searches run on the same text. I look for "cannot open formation.rf" and require a hit. Then I search again from one past that position and require no second hit. Streaming the output into both expectations makes any failure show what the player actually printed. The program side probably needs the open failure reported at a single point, not from every caller that looks at the table.